The growth tests leave two behaviours without coverage. First, nothing shows how computing a reconfigure size locks the partition cache: whether the cache mutex is taken before the cache is reloaded and held through the count, or taken again once the reload has finished. Second, when a volume is appended to a set, it is known that only the first search for a hidden container number is held to the numbers the host cannot see. Nothing records what happens when a later search answers differently. Both behaviours should be pinned, so that any change to them is seen and made on purpose.

The growth suite already checks that `OrvCalcReconfigureSize` counts the present members. It also checks that `OrvGrowSecondaryVolume` refuses an append and leaves the configuration untouched when no number outside the host's sight is free. Neither test says anything about lock order around the partition cache, or about what the hidden-number search does past its first attempt. I want one test for each, written against what the code does today.

For the locking, the API gives me no direct count of mutex acquisitions. The debug log does record them. So I turn tracing fully on with `OrvUxDbgParseOption` at "-L5" and "-MALL", make the call, and read the sandbox's /var/log/dbg.api. I reset the debug state both before and after, so other tests see no leftover tracing. To know which mutex to look for, I first load the cache with `CT_LoadPartitionCache` outside the trace. That lets me read `c.partitionCache->mutex()->id()` and build the "-> waitForAndGetMutex-(id," marker. The reconfigure call still reloads the cache. I assert that a "-> faos_SendReceiveFIB" line exists past the start, so that the test cannot pass because nothing was traced. From the last such request onward, there must be no line that takes this mutex with "OKToLock=TRUE". Adding a counter hook to the mutex class would also work, but it would touch production code only for this test. The log already carries the information.

Tracing the whole process also catches lines from other threads. So I keep only the lines that begin with this process and thread, formatted the way the logger prints them: "%5d %2d " from `getpid` and `SYS_gettid`. That format is an assumption about the logger's prefix and still needs a look. If it is wrong, the filter drops every line and the `lastFib > 0` assertion fails loudly instead of passing quietly. Keying on the last FIB request, not the first, is deliberate: the cache load may send several requests, and only what follows the final one counts as "the count".

For the hidden-number case, I need the first search and a later search to see different states. A fixture configuration cannot do that on its own. I use a seam, `ubotest::HiddenNumbersTakenLater`, built from `highestContainer` and `containerCountWord` in the general information. The configuration has volume 1, an empty volume 3, and mirror 40 under 3, on four disks. Appending 1 to set 3 should then return OK. Container 1 should be gone, and the container at `containerCountWord - 1`, the highest number that still read free, should carry parent 3. The test states only what the code does now. The comment says plainly that the second search's answer is taken without the check, so this test will need revisiting if that changes.

Outside these tests, the file needs the headers for `syscall`, `getpid`, string streams and vectors, plus the partition cache, debug log and mutex headers. The seam's header also has to exist, with a constructor of that shape, and that still needs checking or writing. `ubotest::readHostFile` and `inSandbox` are assumed to be available from the fixture, and should be confirmed.

The locking test must pin three things: the reload really happens, the reading is scoped to this thread, and no fresh acquisition of this particular mutex follows the last request. The hidden-number test must pin both the success status and where the appended volume ends up.